The parameter-sweep window's charts do not hold up when many ingredients enter the ration. The chart's right-hand legend lists only as many series as fit its height, so some ingredients go unnamed. Series colours repeat, so lines cannot be told apart. The ingredient chart's y axis shows no numbers. All breakpoints look alike and share one legend entry, although some mark an ingredient entering or leaving and others only a change of slope. Every series should be named in its own distinct colour, both axes of both charts should carry numbers, and each breakpoint's kind and limits should be visible in the charts and the breakpoint table.

Today `NuevoGrafico` gives each chart its built-in legend, aligned right and clamped to a fixed 240-pixel width so the two plot areas line up vertically. The built-in QChart legend lays its markers out within the chart's height and drops what does not fit. With a dozen or more ingredients in the inclusion chart, the tail of the list disappears. The series also take the chart theme's default colours, and with many series those repeat. Adjusting the built-in legend will not fix the first problem, so I hide it and put a plain QListWidget beside each chart. It scrolls, it shows every entry, and a tooltip holds the full name when it is cut. I keep the 240 width as a shared constant and apply it as a fixed width on both lists, so the plot areas still share their x extent. Each chart view and its list go into a small horizontal box inside the existing splitter, and the header needs a `leyendas_` pair next to `vistas_`.

Each legend row needs a line sample. I draw the series pen, thickened, into a small pixmap and use it as the item's icon. I also store the pen colour in the item's UserRole so a test can compare legend colours against the series without reading pixels. To make the legend colour match the series exactly, I now set every series' pen explicitly rather than relying on the theme. For the colours I use a fixed ten-colour palette while the count fits in it. Beyond that I space hues evenly by k*359/n and alternate dark and light values, so neighbours differ and no colour repeats for a given n. The two cost series go through the same function with n of 2.

The missing y numbers on the inclusion chart come from its label format `%5.1f`. With `setLocalizeNumbers(true)`, which I need for the program's decimal separator, a width in the format leaves the labels empty. Only the plain `%.Nf` form works, so I switch to `%.0f`, which is enough for a 0–100 percentage range, and note this in the comment. I also set labels visible explicitly on both axes.

Breakpoints now carry a `tipo`. I draw them in two pens: grey dashed where an ingredient enters or leaves, orange dotted where only the slope changes. The old code hid every marker after the first through `markers(s)`. Instead I add one list entry per kind on each chart, the first time that kind appears, named with `NombreTipoQuiebre`. If a sweep has no slope-change breakpoints, that entry simply does not appear. The vertical lines keep their "quiebre" object name, so code that filters them out of the series still works.

The breakpoint table grows from three to five columns: the kind, and the limits reached or left, through `TextoLimites`. Both functions come from the sweep logic, so the table and the chart use the same wording.

A test should build a sweep with more ingredients than the fixed palette holds; 13 works. It should show the window at a realistic size and check several things. Every non-breakpoint series of the inclusion chart must appear by name in its list, with the same colour as the series. The colours must all be distinct. Both breakpoint kinds must be named in the legend and the table. Numeric axis labels must exist both left of the plot area and below it on both charts. Counting visible text items that parse as numbers in the locale makes the empty-label case fail.